The updater accepts any download that arrives with a success status and the announced length, or a matching checksum. It then replaces the installed program with whatever came, even an HTML error page or a build for another system or processor. That can leave users with a program that will not start. The update should refuse such a file with a clear Portuguese reason. Separately, the download progress display can freeze: when data arrives in a burst and then stops, the last amount received is never shown.

Today `fetchProgram` hashes each chunk and counts it in `received_`. Progress and the stall timer are driven only by `QNetworkReply::downloadProgress`. `programArrived` then checks only the reported size or the SHA-256. So a server that answers with success and sends a page of text still gets that page installed. The progress signal from the network is held back for a while after each emission, so a burst followed by silence leaves the count shown stale.

I want to keep the first bytes of the download in a new `head_` buffer. Its size is capped at `kHeadBytes` (64 KB), which the `Programs::notAProgram` declaration says is enough. I clear it in `start()` alongside the other per-run state. In `programArrived`, after the length/checksum guard and before the hash comparison, I ask `Programs::notAProgram(head_)` and fail with its clause when it is non-empty. It defaults to `thisComputer()`. Putting the format knowledge in Programs keeps the updater small, and the check is testable on raw headers without a network. I also move the progress emission into the readyRead handler. It uses `received_` and the Content-Length header, clamped at zero when missing. `downloadProgress` stays connected only to re-arm the stall timer, since headers and error bodies are still signs of life.

Tests should pin the classification. They should accept ELF executable and PIE for the matching machine, and reject other processors, 32-bit builds, object files, truncated headers, PE images on Linux, DLLs, DOS stubs and HTML. The updater tests probably need downloads that begin like a real program, so their fake payloads should start with this test program's own bytes.